Playback through the ALSA backend wakes the device thread and the engine far too often. The thread polls every few milliseconds and returns headers one at a time. Audio output should cost fewer wake-ups while headers still come back in time for the display.

Today Configure asks ALSA for a 200 ms buffer for playback and 500 ms for capture, both with 20 ms periods. Meanwhile AlsaSink::UntilHeard always returns 5 ms, and the wave-out thread waits for room in steps of only 10 ms. That adds up to a wake-up every few milliseconds and roughly one per 11.6 ms header. My plan is to let the thread sleep until the oldest pending header is due, or until a batch of headers is due. It waits no less than 1 ms and no more than 100 ms, and falls back to 100 ms when nothing is pending or the sink answers Never. AlsaSink needs the sample rate for that calculation.

For this to pay off, the hardware should wake us less often. So here I give playback the same 500 ms buffer as capture, with 50 ms periods. A deeper buffer also gives longer waits more room before underrun. Both values are only requests made with the _near setters, so the device may pick other sizes. Tests should check that buffer and period are negotiated close to 500 ms and 50 ms, that playback does not underrun, and that the latency of returned headers stays near the 30 ms display tick.